The app's entry code carries more than it uses. It builds a package record with a version, a parsed version, a description and an authors line, but only the product name is read, as the window title. The version and description already reach users elsewhere, filled in from project() in CMakeLists.txt. Starting the shell also takes three steps: make a builder, install the command handler, then run. The shell is moving to a single run_shell call that takes the context and the handler. The entry code should follow it, keep the same title and command behaviour, and drop what nobody reads.

Today the anonymous namespace defines SemanticVersion and PackageInfo. It fills kPackage from the constants in main/package_version.h and a fixed authors string. Only kPackage.product_name is read, as the title in ShellWindow. The version text, the parsed version, the description and the authors are dead here. The version reaches the Windows version record and the description reaches the desktop entry's comment, both from project(). So I shrink this to one constexpr name for the product and title, with a comment saying where the other two fields show. That lets the package_version.h include go. Whether anything else still includes that header, and whether its generation in the build can go too, still needs a look.

run_app makes a ShellBuilder with make_shell_builder. It installs a lambda that turns command_handler's CommandReply into a ShellReply, then moves the builder into run_shell. The shell header is dropping the builder and its setter for run_shell(const ShellContext&, ShellCommandHandler), so this call site has to change anyway. I could pass the lambda inline. I prefer a named function in the anonymous namespace, so the call reads as one line with a short comment. A plain function should convert to ShellCommandHandler whatever that type is, but I'll check it compiles. The adapter itself stays the same: resolved is carried over and the text is moved.

The old builder default of rejecting every command is gone, so the app must always supply a handler, and it does. Error reporting after run_shell is untouched. A test should pin down that the window title is still "Tarnwick", and that a command call from the page resolves or rejects with the text command_handler gives, just as it did through the builder.